The desktop tests have grown many overlapping rows and checks, and they cost run time and upkeep. Several rows test the same refusal, the same kind of broken file or the same error path as a neighbouring row. Quoting in an autostart entry is tested in two separate places. One test also builds its desktop set by hand even though a shared helper exists. I want the suite trimmed to one clear case per behaviour, with the quoting cases gathered into the login test. A failing check must also no longer leave a fake D-Bus service registered for the tests that follow.

Right now `setIn` always calls `OutputJobs::setAsDesktop` with a light look in the given colour and a black dark look, and it forwards only `told`. The portal test needs a `WriteProgress`, so it calls `setAsDesktop` itself with its own dark colour. I'll give `setIn` an optional `WriteProgress *progress` that defaults to null and have the portal test use it. The colour of the dark look plays no part in which steps begin or where the pictures lie, so moving it to black costs nothing there. In the same test, `scheme` is built once and then reassigned when a portal is present. A const value picked by a conditional says the same thing more plainly. The lambda and `portalPrefersDark` have different types, so the second branch has to be wrapped in `DarkSchemeQuery`.

The login test registers `org.freedesktop.systemd1` and unregisters it by hand in the refusal branch and the atLogin branch. If a QVERIFY fails before either of those points, the name stays on the bus and the next row starts dirty. A `qScopeGuard` right after registration unregisters it on every exit, so the manual calls go. Whether the plain systemd path also unregisters further down still needs a look, so the guard does not run twice. The atLogin branch also ends by calling `DailyWallpaper::disable()` and checking that the autostart file is gone. That belongs to disabling, not to launching at login, and is probably covered where disabling is tested, so I drop it here; that also needs confirming.

For quoting, the at-login row gains a backtick next to the dollar sign, quote and backslash. This lets the separate `autostartEntry` data test shrink to one plain launch plus a single check that a folder containing DEL gets no entry. The escape-sequence and DEL rows of the login table go, since the line-break and percent refusals already exercise the refusal path.

Elsewhere I cut rows that repeat a behaviour. Among the dark-scheme reads, "a double" goes next to "true". The "tool missing" error-text row goes, and with it the "-" convention, so every row that is not a D-Bus error writes a script. In the reads of broken files, Plasma's folder and gone picture and the portal's device go. Only FIFO and huge remain, so the "nothing" branch disappears and every other kind goes through `nonRegularFile`. In the lock test the socket and dangling-link rows go. The link setup then only needs `target`, and the check on `elsewhere.filePath("nichts")` has no row left to serve. The picture-uri check inside the colour rounds also goes. Those rounds are about which picture was written and shown, and the URI is probably pinned elsewhere.

The other test files get the same treatment in their own rows: the Xfce FIFO and gone cases, the "no key anywhere" row, the `needsAccessKey` and screen-preset asserts, a mirrored copy row, and the light-render and light-encode cancel rows.

After the cut, each kept row should still fail when its behaviour breaks. The backtick row must launch the program under a folder named with `$`, a quote, a backtick and a backslash, and receive exactly the program path, `--daily-run` and `--once-a-day`. The DEL folder must get no follower entry. The portal row must still record its steps through the progress passed via `setIn`. No row may leave systemd registered after a failure.